When the audio thread runs late, the lag warning in SoundBox::deliverPendingEvents prints a buffer count next to the needed and available times. Those times describe only the most recent late buffer, so the line reads as if they covered all of them. The warning should describe only the last late buffer.

Today the audio thread bumps lagWarnings_ and stores lastLagNeeded_ and lastLagAvailable_ for the most recent late buffer. On the delivery side, exchange(0) both reads and resets the counter, and the count goes into the message as "({} buffers)". The times are overwritten each time, so only the last buffer's figures survive. Putting them next to a count implies they sum or average several buffers, which they do not. I'll keep the counter as a simple "something was late" signal. I'll test it with exchange(0) > 0 so it still resets, and drop the count from the text. A comment will say that the audio thread only counts and the last late buffer is the one reported. I'm not making the audio thread track more data, such as totals or a maximum, because that would add work on the realtime path.

The behaviour otherwise stays the same: one warning per delivery pass, however many buffers were late, and none when the counter is zero. The dropped-events warning below keeps its count, because there the number is the point. A test should check the exact new message text. It should also check that several late buffers between deliveries still give a single warning, and that the next pass is quiet.